The field today only shows runs. A user cannot draw or erase cells on it, cannot mark part of it, and cannot clear it or fill it with random cells. No step of any kind can be taken back. We want the field to work as a workspace whenever no run is going, whether before a run, while paused or after it ends:
- a click turns a cell on or off;
- a drag paints cells;
- Shift and a drag selects a rectangle that copy, cut, clear and fill act on;
- every change to the field or the figure editor can be undone and redone.

Editing a paused run should carry the run on from the edit.

At present the field is a view. Picture1 shows what the last tick drew, and the View helpers build the live cells from History by unpacking generation count−1 over the whole field. The only editing surface is the pattern editor, which OpenEditor shows over the field so a figure can be chosen or a pattern opened. The "Ход колонии" command is enabled even when there is no history. Nothing records changes, so no mistake can be reversed. The missing parts are a way to change cells on the field itself and a record of changes that can be walked back.

I'm putting undo on a QUndoStack owned by the window, with a limit of 200 in the new source. The other option the code invites is to keep one copy of the field before each edit. That fails here for two reasons. Redo is wanted too. And an edit of a paused run also changes the count, Label1's text, the RunState and the tail of History. So a change is taken as a FieldState holding cells, count, countText, run and a RunHistory::Tail. TakeFieldState(CutAt) records what would be lost from a generation onward, and RestoreFieldState puts it back. A field change takes its state just before the change and again just after. That way a redo after other runs restores the exact state the change left and does not replay the change on a different field. Pattern edits get their own command that swaps PatternArrays through SetPatternCells. Both kinds share the stack, so Ctrl+Z works the same everywhere.

The window needs several new members:
- Mouse handlers for the field, with a Stroke record holding the state the first cell took so that a drag paints uniformly.
- SelectFrom, an optional start for a Shift selection.
- Selection, which is empty when nothing is selected.
- ShownField and ShownGeneration, so edits act on what is on screen.
- EditField, ClearFieldCells, FillField with the last FillChoice, CutSelection and PutOnField. PutOnField takes patterns too large for the editor and puts them on the field paused at generation 0.

SaveFieldRle gains SaveFieldRleTo(Path) so the writing can be reused. In the command table, copy and clear change their text when a selection exists, Escape clears the selection, and the plot command is enabled only when History is not empty.

Edge cases need care. CanEditField has to refuse while a run is going, or a tick would race the edit. An edit at generation N of a run that has begun must drop the generations after N while the count keeps going, and the fate must be judged from the edited field. Undoing it must bring back the dropped tail. Clear with an empty selection means the whole field. Cut needs both live cells and a selection. A drag that leaves the field must not paint outside it, and Shift must pick selection rather than painting.

Several smaller changes ride along:
- The window now has a destructor, because a QThread works out each figure's fate for its thumbnail soon after first show and must be joined. This replaces the old way of computing fates when first asked for.
- NameLabelValue lets assistive technology read labels such as the generation count. NameCount throttles that naming while a run goes.
- PlaceBeside keeps the plot and the key list off the field.
- changeEvent and resizeEvent are overridden; LeaveMaximized is probably tied to these.
- PaintedColumns and DrawnColumns let the tick's step work only next to the live columns.

A test should check the following:
- A click toggles one cell, and a drag paints in the first cell's new state.
- Undo of an edit made while paused restores the cells, count, label text and history tail, and redo restores the edited state.
- Copy with a selection yields only cells inside it.
- The undo, redo, clear, fill and cut commands are disabled during a run.
- "Ход колонии" is disabled with empty history.
- The undo stack never grows past its limit.